The ADIF scanner has a quick path for the common plain tags and a general path that handles everything else. Nothing checks that the two read the same text the same way, so a slip in the quick path could quietly change tag boundaries, names, values or reported problems. We want a test that reads tricky inputs both ways and proves the results agree.

Right now TADIFScanner::Next finds a "<" and tries ScanPlain first, falling back to ScanUnusual only when the shortcut refuses the tag. So any tag the shortcut accepts never reaches the general code, and a test cannot compare the two on the same input. I'll add an optional constructor argument, defaulting to false so existing callers are unaffected, that skips ScanPlain and sends every tag through ScanUnusual. I'd rather not expose ScanPlain and ScanUnusual publicly or build a second scanner class. The flag keeps the same Next loop, the same skipping of text between tags, and the same accessors on both sides, so the only difference is the path under test. The cost is one extra member, FGeneralOnly, and one condition in Next.

The test drives a fast scanner and a general-only scanner in lockstep. It asserts that Next agrees on whether there is another tag, then compares Start, End, Name, Value, Problem and Absent for each tag. The inputs target edges where the shortcut could diverge: mixed-case names with CRLF, a typed field like ":S", a length that runs into the next tag, a "<" inside a value, a value cut off at the end, very long, non-numeric or empty lengths, a space after a length, tag-like text with no length, a length past the end and one byte past it, and a bare "<EOR" with no closing ">". SCOPED_TRACE names the input that fails.